Undo misses some edits. If a command changes the model without marking it changed, no undo step is recorded. One example is a cancelled restraint edit, which leaves the node's restraint moved to the end of the list. That change cannot be undone, and it is later folded into some other step. Every command that alters the model should become its own undo step, and a command that changes nothing should still add none.

At present the history only records a step when a pending flag is set. MARK_CHANGED sets that flag by calling noteModelChanged, and recordStep returns early when the flag is not set. A command that reorders or rewrites tables without calling MARK_CHANGED therefore leaves no step. Cancelling a restraint edit does exactly this: it re-adds the restraint at the end of the list. The change sits unrecorded until another command or an undo sweeps it up under the wrong name. I could chase down every command that forgets to mark, but that stays fragile. recordStep already compares the tables with the last captured state, so I will drop the flag entirely and let that comparison decide.

Removing the flag touches several places. noteModelChanged goes, along with its call in MARK_CHANGED. EDIT_UNDO now calls recordStep unconditionally. noteModelAnalysed can capture whenever history has started. The header comment should say "when a command ends". Because setup edits now count as steps, the PressureCommand fixture must clear history after its setup rather than before. The test should show three things. The cancelled restraint edit is named "Modify restraint". Undoing it restores the original order. A plane-stress command that changes nothing records zero steps.